The benchmark sources are not laid out the way the formatter lays them out. Wrapped calls, ternaries and include groups differ from what the project's formatting produces. That adds noise to reviews and to later edits. The bench code should match the formatter's output and keep behaving exactly as it does now.

This file's benchmark measures the children's CPU time through getrusage. It records that time per iteration as the child_cpu_ms counter, averaged over iterations. The code is correct but not formatted to the project's style. The counter construction breaks after the opening parenthesis instead of filling the line and aligning the continuation under the first argument. The sys/resource.h include is also separated from the benchmark header by a blank line that the formatter's include grouping does not keep. Other bench files probably need the same treatment, since their ternaries, casts and label concatenations are wrapped in the same hand-made style.

I am not changing any logic. I rely on the formatter's choice of line breaks rather than hand-tuning them, so later runs are idempotent. Dropping the blank line may let include sorting reorder that block, so I need to check that the order still compiles. No new test is needed. The bench binaries should build, and the counters, labels and the report comparison in check should behave exactly as before.